The preview display now copies stages past a megapixel off the interface thread and puts the picture on the label a moment later. The benchmark that times edits of the resize operation has not caught up with this. It counts the first paint after the label's pixmap changes, whatever size that pixmap is. An earlier stage's picture, or a stale one, can land and be painted first. The measured edit time then stops before the result the round actually asked for is on screen. The benchmark should time only the paint of the result at the requested size.

PaintWatch installs an event filter on the lbFinal label. arm() records the cache key of the label's current pixmap and clears m_painted. The filter then stamps bench_now_seconds() on the first Paint event whose pixmap key differs from the recorded one. Under the old display, the stage shown after a tick was the one asked for, so "key changed" was enough. Now, judging by the display's test, a large stage is handed to a copier. Requests made in the meantime queue there, and a stale copy can come back first. A smaller picture from an earlier stage can therefore be painted before the wanted one. The watch fires early and the round records too short a time. The size check after waitPainted would then probably fail even though the right picture was on its way.

I am keeping the cache-key test and adding a size target: arm() takes the wanted QSize, and the filter also requires the pixmap's size to equal it. Waiting on the display's new stageShown signal instead would time the handoff, not the paint the benchmark means to measure. Matching size alone could miss a repaint of an identical-sized old pixmap, so both conditions stay.

At the first arm, the initial half-size setup expects k_width / 2 by k_height / 2, matching the 50% parameters. In the loop I am computing want before arming rather than after the wait, and reusing it for the existing wrong-size check. One edge case: if a round's percent yields the same size as the previous round, the key test still guards against counting the old pixmap. The benchmark should now fail only by timeout or wrong size, never by timing a stale frame.